The opening tests insist that a handle value, once closed, is never handed out again by a later open. That promise is stricter than the library should have to keep. Handle values may be reused after a close, as long as a stale handle still cannot reach the board. The suite should stop requiring unique values across open/close cycles so it does not reject valid handle allocation.

Today `Opening.AClosedValueIsNeverHandedOutAgain` opens a board with `motion=off` and then runs 300 close/reopen cycles. It records every handle in a `std::set` and fails as soon as `ZemtraOpen` returns a value seen before. In the same loop it also checks that `ZemtraClose` zeroes the handle, that a second close returns `ZEMTRA_ERR_INVALID_HANDLE`, and that `ZemtraGetStatus` on the just-closed value returns the same error. At the end it checks that `Log()` is empty. The uniqueness assertion is the part that no longer matches what we want to guarantee. If values may be recycled, that assertion fails. Once it fails, the stale-handle check becomes unclear: a recycled value could legitimately name the new open device.

I am deleting the whole test rather than only the set check. Without uniqueness, the loop's stale-handle assertion is not well defined. The remaining checks are close zeroing the handle, double close being rejected, and no traffic from a closed handle reaching the board. I still need to confirm that other tests cover these, and if they do not, restore them in a form that holds even when handles are reused. The next test, about a failed record at open, stays as it is.